An object set whose numbered entries have gaps loses entries today. With "count=5" under [objects] and only "1=" and "5=" listed, mesh 5 never loads, because the count is cut to the number of pairs the section holds. Counts in a set file should be honoured as written, so that entries named after a gap still load and unnamed ones stay empty. Absurdly large counts still need a bound so they cannot force huge reservations. The set tests should pin the new counts down.

Right now `CountOf` reads the section's "count", returns 0 when it is negative or the section is missing, and otherwise caps it at `section->pairs.count`. That pair total includes the "count" pair itself and any stray keys, so it has nothing to do with the highest index the file names. In f.set, "count=9" for textures becomes 2 and "count=50" for objects becomes 4. In a gapped set like "1=hull.kzd\n5=quad.kzd" the count drops to 3, so mesh 5 is cut off even though the file names it.

I still want a bound, because a count like 2000000000 would otherwise drive `Reserve`. A bound that never cuts off a named entry numbered up to the file's size in bytes is that size. Under this bound a count never exceeds the number of bytes in the file. I will take the size from a `FileStream` opened before the INI load. If the open fails the size is 0 and both counts become 0. I could instead bound by the highest numbered key found in the section, but that means a second pass over the keys beside `IndexKeys` and some care with keys like "2TA". The file size is simpler and still keeps reservations in proportion to the input. `CountOf` no longer needs the section, so the callers pass `SectionOf` straight into `IndexKeys`. `IndexKeys` must still accept a null section, and that needs a check. A missing section probably still gives 0 through the "0" default of `GetValue`.

The tests need new expectations. d.set and e.set are 28 and 33 bytes long, so their counts become 28 and 33. f.set becomes 9 and 50, and mesh 49 should have zero frames. A new h.set with a gap should load, with its index-4 mesh carrying 6 triangles and index 3 left empty. The existing negative-count and empty-file cases should stay at 0 and 0.